The export benchmark still measures cell text through a per-cell callback into the record list model. The window no longer exports that way: it takes the grid's own texts with no display formats. The benchmark should time that real path, so its numbers reflect what users experience.

Right now the benchmark fills ExportSource with field names and field indices. It then sets CellText to a lambda that calls cRecordListModel::CellTextOf with an empty format, so every cell goes through a std::function and the model's formatting. ExportSource now has a Formats list. When CellText is left empty, a cell shows as the grid shows it, written straight from the stored value. That is the path the window takes, and the one the benchmark should measure. Keeping the callback would time code the application no longer runs in this case.

So I leave CellText unset and give Formats one empty string per field name, which means no display formats, as the window asks. The benchmark then no longer needs cRecordListModel, so I drop that include. The rest of the timing loop over Positions stays as it is. I should probably compare the exported text against the old callback's output once, to confirm the two paths agree on ordinary values.